The WAV writer speaks in bare integers: its planning and writing steps return 0 or codes such as 6, 7, 8, 9, 10 and 16, and each refusal carries its own inline message text. Other parts of the runner are moving to named exit statuses with one shared set of failure messages, and the WAV path is now the odd one out. That makes codes easy to get wrong and wording easy to drift. I want the WAV writer to report through the same named statuses and shared messages. The process exit codes and the message wording users see must not change.

Today plan_wav fills a caller buffer with a snprintf'd message and returns 6 for a script without audio. It returns 7 for an unsupported sample type, channel count, sample rate or negative sample count, and 8 when the data would pass the RIFF size limit. write_wav prints that message and passes the integer on. It then returns report_stdout_failure() when a flush fails, 10 with "failed to allocate audio buffer" when malloc fails, and 9 when avs_get_audio fails. In that last case it builds the text from clip_error_suffix, which it takes from the script header. The header comment lists the codes by hand ("0, or 6 to 10 or 16"). Nothing ties those numbers to the messages except proximity.

The cause is simply that this writer does not yet use the shared ExitStatus and message catalog. I'll have plan_wav and write_wav return ExitStatus. Each refusal formats message::no_audio_track, audio_sample_type, audio_channel_count, audio_sample_rate, audio_sample_count or riff_size_limit, and returns the status stored with that message. That way text and code cannot disagree. I'm keeping the caller-supplied buffer rather than printing inside plan_wav, because the promise that nothing has been written on refusal is what lets the tests inspect the message. I'll rename the parameter from message to text so it doesn't shadow the message namespace. For the one-shot failures in write_wav I'll use QLV_REPORT(audio_buffer). For the fetch failure I'll use report_audio_fetch_failure(clip, start), which lives with the clip error helpers, so this file includes avs/clip_error.h instead of avs/script.h. The script header no longer exports ClipErrorSuffix.

StreamOutput::flush now gives an ExitStatus itself, so the loop just keeps that status and breaks if it isn't ok. This drops the separate report_stdout_failure call. I need to confirm that flush reports its own message before returning a failure, since write_wav no longer prints anything for it.

While here, wav_format_for_sample_type gets simpler. It currently guards with a bitmask, 0x10114, accepting codes 2, 4, 8 and 16, and then switches with a default that quietly means float. Giving each accepted type its own return and letting default return false expresses the same set directly. It also stops a future edit to the mask from silently mapping something to float. AVS_SAMPLE_INT8 and any negative or out-of-range code still fall to the refusal.

The edge cases otherwise stay put. The channel check still refuses nchannels below 1 or a block align of 32768 or more. The rate check still refuses negative rates and byte rates over 0xFFFFFFFF. The sample count check still refuses negatives, and the size check still compares against WAV_MAX_DATA_SIZE / block_align. Only the reporting changes. I must make sure each catalog format string takes the same argument type as before: %d for type, channels and rate, and %lld for the sample count, which is still cast to long long.

The header comment and declarations need updating to name the refusals (no_audio, audio_unsupported, audio_too_large) instead of numbers. Callers of write_wav probably need a look so they convert with exit_code where the process exits. In the tests, the ok cases should compare against ExitStatus::ok. LimitsAndRefusals should run plan_wav through exit_code and keep its numeric expected statuses, which pins that every refusal still maps to the same process exit code as before. The largest-size case should still plan successfully and fill the RIFF field with 0xFFFFFFFF.